Small replies from both HTTP servers, the static file server and the time endpoint, are slow over kept-alive connections. Each response seems to stall for about a delayed-ACK interval before the client gets the body. Replies should go out immediately so that small requests finish quickly.

Both servers are httplib::Server instances with keep-alive on and a two-second keep-alive timeout. The files server also allows up to 1000 requests per connection. httplib writes the headers and the body in separate writes. With Nagle's algorithm enabled, the second small write waits until the first segment is acknowledged. The client is probably delaying that ACK while it waits for more data. The result is a stall on every small reply, such as the JSON time response or a small file, and keep-alive makes the stall repeat on each request in a connection.

The fix is to turn on TCP_NODELAY with set_tcp_nodelay(true) on both servers. I could instead try to merge the headers and body into one write, but that would mean changing httplib's internals. One socket option per server is the smaller change. I also want a comment at the files server explaining why the option is set. A good check is to time several sequential small GETs over one kept-alive connection and confirm that none of them shows the delayed-ACK pause.